The splash-window tests are longer and more brittle than they need to be. They carry their own helper machinery for a scripted clock and for noticing a window's first show. They also check things that other tests already cover or that do not matter to the splash: the frame flag, the logo's exact pixels, the bar widget on its own, the banner's text and font. I want shorter tests that still pin down what matters. That is how the bar steps with the clock, what the splash looks like after a few ticks, and that the hand-over hides the splash and shows the main window with its banner running.

The scripted clock is currently a shared deque. Each call returns the front second and pops it unless it is the last one, so the final value repeats. A mutable lambda that owns its own QList does the same thing with less code: it takes the first value while more than one remains, otherwise it returns that last value. One difference is that copies of the clock no longer share state. I expect frmStart stores the clock once and calls only that copy, but that still needs a look. If it copies the clock between ticks, the sequence would restart.

The first-show helper is a small QObject class with a flag, a stored callback and private members. The flag stops the callback from running twice, and the test also waits on it. I can clear the callback as I call it by exchanging it with nullptr, so an empty function itself means "already seen". That turns the helper into a plain struct with one public field, and it can live on the stack instead of behind a unique_ptr. The test then needs its own `shown` flag, which the callback sets. Windows made later by Open emit windowCreated again and simply re-arm it, which does no harm.

In the looks test I check the window as the user sees it instead of probing each child. I keep the geometry, the missing title hint and the logo's place. I drop the FramelessWindowHint check, the logo's pixel comparison, the extra white pixel at (113, 30) and the separate grab of the PictureBox. After three ticks at seconds ending in 0, I grab the whole splash once. That grab should show white at (2, 2), and in rows 50 to 53 the first 27 of the 113 columns should be pale blue with the rest white. The bar's old geometry of (0, 50, 113, 4) is what puts it in those rows, so the pixel loop still pins the bar's place. I also stop reading progress().value(), because the picture already shows 24 of 100. With those checks gone, the frmstart.h, picturebox.h and deque includes probably become unnecessary, since frmStart likely arrives through appcontroller.h. The comment saying that ticks are stepped by hand belongs with the first test that does this.

For the hand-over, I no longer need the QPointer copy of the splash. I ask host.splash() directly, both inside the first-show callback and when waiting for it to become null after unload. I fold "banner visible" and "scroll timer active" into a single `running` value. I switch from !isHidden() to isVisible(), since the label should be truly visible once its parent is showing. That assumption holds only if the Show event arrives after the window is marked visible, and I believe it does.

Once Open comes alive, I drop the banner's text and 20-point font checks. The main-window tests already check the settled font and size, and the other test file is being trimmed in the same spirit. For the window made again by Open, I keep the two things that define "at rest": tmrScroll is inactive and imgOpen is enabled. The "different window" and font checks go. The cancelling ModalWatcher still has to see exactly one dialog.

In the end the tests must still pin down these things. The timer interval stays as it was at load. The loaded signal fires exactly once, after the listed values. The splash is hidden and Open is disabled when the main window first shows, and the banner is running at that moment. The splash is unloaded afterwards. A window reopened through Open starts with the banner idle.